The pointer-coordinates readout in the plot window's toolbar sits flush at its left edge. It should be indented so it lines up with the intercept line above it. The indent must not cause the coordinate text to be clipped or squeezed at its widest values.

Right now `xy_` is a plain QLabel added to the bar with no contents margins. Its minimum width is the advance of the widest expected pointer text, taken at -88888 for both coordinates, plus two spaces. To line it up with the intercept line I'll give it a left contents margin of px(90). Without more, that margin would eat into the width reserved for the text, so the minimum width needs px(90) added on top of the text advance. I prefer a margin to a spacer widget because it keeps the label a single widget that tests find by name.

The tests currently compare the text's horizontal advance against `xy->width()`. Once a margin exists, that check stops proving the text fits. Both checks, at x = 4.851 ; y = 9.653 and at x = -30000 ; y = 30000, should compare against `contentsRect().width()` instead. The expected strings themselves stay unchanged.